Exported report pages quietly leave out excluded periods, with nothing on the page to say so. A reader cannot tell why the figures differ from the raw ones. We want an Exclusions Report per monitor: its exclusion list and what the list removes on each day. Every page whose figures drop periods should then carry one line that gives the count and points to that report.

THtmlPage can already write the exceedance, quality and statistics tables of one monitor, each from the grid its fill gives, followed by a note. There is nothing that writes exclusions. I'll add two methods to the header next to AddExcTable. AddExlTables takes the list grid and the effect grid and writes them under their own h3 headings, then TExclusionsFill::Note(). When the monitor has no list, bList is false, and the method writes just one sentence instead of empty tables. AddExcludedLine writes "N period(s) excluded; see the Exclusions Report", using the singular for 1. The name is linked only when a link is passed in. The caller percent-encodes the link first because the method does not escape it.

The link depends on whether the library contains the exclusions page, and the page class cannot know that. So the run hook decides: ExcludedPeriods and a run-level AddExcludedLine. The run counts excluded periods once per monitor and writes the line only when the count is nonzero. The test should pin down several things. Monitor 7's summary carries exactly one linked line and monitor 8's summary has none. Comments in the list are escaped. The effect row for day 1 is correct. Without the exclusions page in the library, the line appears with no link.